Stored account sessions and sign-in answers are accepted even when the access or refresh token contains a carriage return, line feed or NUL. Those tokens later go into HTTP header values, where such characters would end the header early and let the rest of the text start another. Such a session should fail to decode with a clear error that names the offending token field.

Today AccountSession::fromJson reads accessToken and refreshToken with requireString and then moves on to expiresAt without looking at what the strings contain. The backend-side decodeSession works the same way. Nothing stops a token with CR, LF or NUL from being kept and later placed into a header such as the Bearer Authorization header on sign out. I want that rejected where the session is decoded, so a bad token is never accepted in the first place. I will add a small isHeaderSafe check on the UTF-8 bytes and an unsafeToken helper that returns DecodeError::dataCorrupted with the field name as its path. I will call it right after both tokens are read and before expiresAt. Both decoders then share the rule, and the header declares it.

Checking only when the header is set would still let the session load and appear valid. I will still guard the header writes, for the apikey header and for signOut, which should log and skip the request rather than send it. Empty tokens stay allowed. Tests should cover CR, LF and NUL in each token, check that the error path names the right field, and confirm that ordinary tokens still decode.